The stream library makes any record that goes inside an object frame ("[", class name, class version, body, "]") derive from a virtual interface in the stream header. This ties record types to the stream layer and forces plain data structs to become polymorphic classes. The stream should handle only the frame, and each record's body encoding should live with the record. Framed bytes on disk must not change, and neither must the way frame errors are detected.

Right now `OutStream::WriteObject` takes a `Persistent`, writes the opening bracket, `StreamClassName()`, `StreamClassVersion()`, calls `WriteBody` and writes the closing bracket, returning early on a bad stream. `InStream::ReadObjectInto` checks the bracket, reads the name with `kMaxClassNameLength`, compares it with the object's name and reads the class version, which is 0 on a version-0 stream. Then it calls `ReadBody` and checks the closing bracket. The only reason for the virtual base is to hand the body off, and it makes callers like this fuzzer wrap a two-field struct in a class with overrides.

I'll replace that base with a template `WriteFrame(className, classVersion, writeBody)` on `OutStream` and a matching `ReadFrame(className, readBody)` on `InStream`, where the body is a callable. Bracket, name and version handling moves into private head/end helpers in the .cpp. A callable costs no vtable, needs no inheritance and lets the record stay a plain struct with free functions for writing and reading. The bad-stream early return has to move into the template. On read, the body must run only after the head succeeds, so errors before the body still leave the target untouched.

In this fuzzer, `TFuzz` becomes a struct with `WriteFuzz`/`ReadFuzz`, keeping version 2 and the `version >= 1` string rule. The stream tests convert `TTest` the same way. They should still pin down the exact frame bytes, reading version 0 from a headerless stream, zero body reads on frame errors, and the 127-character class-name limit.